The game packer always writes the scripts and time lines sections as empty lists. Any scripts or time lines defined in a project are dropped from the packed game. Packed games should carry every script's text and every time line's moments, so games that depend on them can run.

The section table pairs each section with a version (400 for scripts, 500 for time lines) and a writer. For these two, the writer is still WriteEmptyList, while sprites, paths, fonts and objects each go through WriteSlotList with their own record writer. To fix this, the project needs `scripts` and `timeLines` slot vectors that LoadProject fills from the project file. I also need WriteScriptRecord and WriteTimeLineRecord. Then both table entries can use the same lambda pattern as their neighbours, and the section versions stay as they are.

A script record holds its version, then its text as a String, scrambled with the project's seed (kScriptSeed by default) and written as a compressed block. A time line record holds its version, a moment count, and for each moment its time and an event record. A test should round-trip these records through the runner's reader. It should check that the script text comes back byte for byte, and that an empty text and empty slots are handled.